A reply whose text is kept as pieces of a larger read buffer has to be joined into one string today before it can be published as a body's shared part. Large sorted replies get copied, and the budget counts them wrongly. The shared part of a published body should be able to carry such a text in many pieces, with empty pieces and out-of-order spans, and should reach the broker as exactly the bytes the pieces name. This must hold both for small bodies written by the publishing task and for bodies large enough to be sent in frames and slices.

Right now `BodyParts::shared` holds a `std::shared_ptr<const std::string>`, and `ReplyBody` stores its text the same way. When a reply has been read member by member and then sorted, the only way to publish it is to lay the members out in order inside a fresh string. For a reply of several megabytes that copy is wasted work, and the budget that holds the reply's share has nothing to describe the memory that is really being kept alive. I want the shared part to be a `utils::SharedText`, which can be one owned string or a list of string_views into a store that it keeps alive, together with the number of bytes that store holds.

I could give `BodyParts` a second member for the pieced case. I'd rather keep one shared member whose type understands pieces. The frame writer then has a single source to walk, and `ReplyBody` can hand its text straight to the publisher without joining it. In `ReplyBody`, `written` builds a single-piece text, a new `in_pieces` takes a text that is already pieced, and `held_bytes` reports the text's size for an owned text but the store's held bytes plus the size of its list of views for a pieced one. `write_result_reply` appends the pieces one after another and no longer appends one string. `text()` still returns a whole string, because some callers probably still need that; I still need to check that the hot paths avoid it.

The frame builder has to go over the head, then every piece, then the tail. Two cases must come out right. A small body is joined on the publishing task's thread. A large body is cut into frames and slices on the connection thread, starting at wherever the shared text currently stands, and that position now means a piece index plus an offset inside the piece. Empty pieces, a text with no pieces at all, pieces that end exactly on a frame boundary, and long runs of tiny pieces are where an off-by-one would hide. The pure frame tests should cover all of those shapes and compare the result against the frames of the joined body.

In this integration test I'm replacing the `parts` lambda with `add`. It builds each case and also records the expected joined bytes by walking `shared->pieces()`, since `cases[i].joined()` would just run the code under test again. The `one` helper wraps a plain string so the old three cases stay as they were. The `in_pieces` helper writes numbered members into a store, each one `1 + (i * 7919) % member_max` bytes long and formatted with `fmt`. It lists them in reverse order, adds an empty piece after each index divisible by 5, and passes the store's capacity as the held size. That resembles a reply whose members were sorted after being read.

I'm adding two pieced cases. The first is small, 200 members of at most 40 bytes, so the publishing task joins it. The second is large, 6000 members of up to 1500 bytes between a 1000-byte head and a 777-byte tail. An `ASSERT_GT` checks that this case really is larger than `3u << 20`, so it is certain to go through frames and slices, since 3 MiB is the size the existing large case already uses to be past one slice. The comparison loop now runs over indices with `SCOPED_TRACE(i)`, so a failure names the case it came from.

The budget test should confirm that a pieced reply keeps its store's held bytes plus the size of its list of views, that this equals `held_bytes()`, and that the share drops back to zero once the body is gone. The reply test should confirm that a pieced text comes out as the same envelope as its JSON value, and that it is carried out as the same pointer, never joined.